The check of which controls' cubes meet the held strong basin searches over each control's whole part of the space, though runs from a cube stay much closer to it. It should search far less and decide easy cubes early, with unchanged answers.

Today the held-basin check runs one search over the union of the controls' parts of the space. Each part is fixed only by the held bits, so it can be nearly the whole network. The backward search from states that cannot reach the target then covers every control whose cube can reach it. That is a lot of work for controls whose cube is a handful of states. Since the held bits are frozen, every run from a cube stays inside the trap space around that cube, the smallest subcube no move leaves. I can search over the union of those trap spaces instead, using trap_space_around and balanced_union from the widening code.

Some controls can then be settled without a full search. If a cube's trap space reaches the target everywhere, the cube meets the basin. Walks from the cube's few states can find runs that leave the reaching states. Only the controls still open pay the backward search, and each over its own trap space. One edge case is a trap space that does not narrow at all and equals the control's part. That case must still give the right answer, only without any saving. The comment above the function has to describe this new order of work. The existing test pins trap_space_around to the smallest holding subcube. I also want a test that the per-control answers match the plain search on random networks, in both modes and with a basin target.